When the desktop uses a dark palette, the main window still paints its white background, but the group box captions pick up the desktop's light text colour. They come out white, or nearly so, on white and can't be read. Frames painted in the button face colour can have the same mismatch between text and background. The captions need to stay legible whatever palette the desktop supplies, with at least normal accessibility contrast against the background they actually sit on. A regression test should guard this, because the problem only appears on dark-themed systems.

Form1 builds its palette from the inherited one and overrides only QPalette::Window with white. Everything else comes from the desktop, including WindowText, which is what the group box captions are drawn with. On a light desktop that happens to be black, so nothing looks wrong. On a dark desktop WindowText is white and the captions disappear into the white fill. The fix in the window code is to pin WindowText to black next to the white Window. The helper that gives a widget the button face should likewise take ButtonText along with the Button colour, so text and face always come from the same palette.

This test file needs a test that reproduces the dark desktop and checks what is really drawn, not what the palette claims. I install a dark QPalette on QApplication with white WindowText, construct Form1, and then restore the saved desktop palette so nothing leaks into later tests. I also stub endProcess on the window. One thing still needs checking: restoring the application palette re-propagates any role a widget has not set explicitly. A palette role that is left unpinned could therefore revert to the desktop colour before the grab and hide the failure. I'll confirm the test fails against the current code.

For each QGroupBox I grab the widget to an image and take the label rectangle from the existing FrameLine helper with SC_GroupBoxLabel. I sample the background just right of and below the caption, at caption.right() + 20 and caption.center().y() + 12, which lands inside the frame's own drawn fill. Sampling there rather than reading the palette means a style that paints differently is still measured honestly. Text is antialiased, so most caption pixels are blends. I therefore take the best contrast over every pixel in the label rectangle, which in effect means the darkest or most distinct stroke, starting from 1.

Contrast follows WCAG: linearise each sRGB channel, using c/12.92 at or below 0.03928 and the 2.4 power curve above it. Then weight the channels 0.2126, 0.7152 and 0.0722 and form (lighter + 0.05) / (darker + 0.05). This needs <cmath> and <algorithm>. The assertion requires at least 4.5 and names the box title and the measured ratio on failure.